The prefab format's section tag names, such as "name", "UUID", "property" and "item", are typed as string literals or file-local constants in several files. They can drift apart without anyone noticing. The format's tags should be defined in one shared place so every reader and writer agrees on them.

Right now Prefab::load builds each game object's label by reading "name" and "UUID" from the raw entry data with literal strings. The property item code keeps its own anonymous-namespace constants, and so do the component item and the format code. Some of those are std::string_view and some are const char*, and the sub-property tag goes by a different name (SUB_PROPERTY_TAG) from the one the component item uses for the same "property" tag. A rename in one spot would silently break the others.

I'll gather the tags into one shared PrefabTags header under Tarn::Kiln. Each consumer pulls the tags in with a using-directive or qualifies them as Kiln::PrefabTags, which keeps the call sites short. Prefab::load lives in Tarn, not Tarn::Kiln, so it qualifies them in full. In addSubItem, childTag becomes a string_view to match. The override records get the same treatment with their own tag header. Behaviour should not change at all, so a round-trip test should show that prefab load and save produce identical sections and the same labels.